When a screenshot cannot be written because the display went away, the log message prints the screenshot path raw. A path containing control or bidirectional characters could garble or break the log line. The path should be logged whole, but escaped so it reads plainly on one line.

In ApplicationLoop::finish, when a screenshot was asked for and the context reports displayLost(), we log "no screenshot written to %s" with _options.screenshot.c_str() passed straight through. The path comes from the user's options, so it can hold anything a filename can, including newlines or right-to-left overrides that would turn the line around or split it. The helper logText already escapes those characters. Its default limit is 160 bytes and its default quote is a single quote, and both are wrong for a path. A long path cut at 160 bytes stops being useful, and quotes around a path in this sentence would be noise.

So I call logText with kLogPathBytes, which leaves room for a whole path up to the system limit plus its escapes, and with quote 0. That also needs the LogText.h include. The same fix goes to the other places that log paths (the storage, crash handler, replace-writer and display-name messages), so they stay consistent. A test should check three things for a screenshot path that contains a newline or U+202E: it comes out escaped, it is not truncated, and it carries no added quotes.